The conversion test file carries a handful of small file-level helpers that each wrap a single expression or a single expected-message registration, and each is used in only one place. Someone reading a test case has to jump up to the top of the file to see what a check really does. The wanted outcome is that each test reads on its own, with the mask computation, the bit check and the expected conversion failure messages visible right where they are used. Test behaviour and coverage must stay exactly the same.

Near the top of the test file there are several free helpers. maskOf returns all ones for a bit length of 64 or more, and otherwise (1 << bitLength) - 1. bitIsSet reads one bit of a payload, counting bits from the last octet. expectTooSmall and expectOffsetTooLarge register the expected "** CONVERSION: payload too small" warning and the "** CONVERSION INTERNAL ERROR: offset too large" critical message. Each one has a single caller: the randomized round-trip test uses maskOf and bitIsSet, and the failure test wraps the two expectation helpers in an expectFailure lambda. The indirection adds names and hides the actual check, so I want to fold each helper into its only call site.

For the mask I write a conditional inline: when bitLength is 64 or more the expected value is value itself, otherwise value & ((quint64(1) << bitLength) - 1). The 64 case needs this split because shifting a 64-bit value by 64 is undefined, so the special case that maskOf handled has to stay. For the bit check I compute a local bool set from payload.at(size - 1 - int(bit / 8)) shifted by bit % 8. Using size instead of payload.size() is fine only if size is the length of the payload built in that loop iteration. That looks likely from the context message, but I should confirm it before relying on it. In the failure test, expectFailure stays a lambda because it is called before every fromPayload call. Its body picks QtWarningMsg or QtCriticalMsg and the matching anchored pattern based on tooSmall. The two strings have to match the old ones character for character, escaped asterisks and leading caret included, or ignoreMessage will no longer match.

I keep signExtended and expectWarning. signExtended carries real logic, and expectWarning takes a pattern argument, so there is no reason to touch either of them here. I also need to check that nothing else in the file still calls maskOf, bitIsSet, expectTooSmall or expectOffsetTooLarge before deleting them. Otherwise the file won't compile.

No new test is needed. The existing tests must keep passing with the same bit-level expectations and the same ignored messages. If any expected message is no longer consumed, or an unexpected one shows up, QTest flags it, so running the suite is enough to confirm the inlined patterns still match. The bitLength-64 case in the randomized loop covers the unmasked branch.